The open bases, their file paths, the "is open" flags and every table recordset are today a long run of free-standing global variables in the shared header. The same is true of the context that the list editor reads: the current entry, the origin, the table, the combo, the index, the label, the field and whether the list can be edited. These globals are hard to reset between tests and hard to reason about as a whole. Group each set into a single named piece of state, then update this file and its tests to use it. Behaviour must not change.

At present Liste_Gerer records the list-editing context in nine separate globals before it calls the editor window. These are Rubrique_Courante, Rubrique_Origine, Rubrique_Table, Rubrique_Combo, Rubrique_Index, Rubrique_Libelle, Rubrique_Champ, Rubrique_Champ_No and Rubrique_Modifiable. Afterwards it refills the combo and reselects Rubrique_Courante. The name helpers Auteur_Nom, Support_Nom, Genre_Nom, Editeur_Nom and Format_Nom each read a global table pointer such as Table_Auteurs. The header declares these as separate inline variables, so nothing ties them together.

I'm moving the database state in the header into one struct, Etat_Tables. It holds the folder, the two file names, the two open flags, the two database pointers and all the table recordsets. There will be a single instance named Tables. The rubric context gets the same treatment: one object, Contexte_Rubrique, holds the same fields under the same names. I keep the field names unchanged, Rubrique_Courante and Table_Genres for example, rather than shortening them. That makes each call site a mechanical prefix, and a grep for the old name still finds the code. I considered passing the context into the editor as a parameter. The editor is reached through a stored std::function<void()> with no arguments, though, so it still has to find the context somewhere. A single grouped object is the smallest change that keeps that contract.

In this file the work is small. Every assignment in Liste_Gerer now writes into Contexte_Rubrique. The final Combo_Selectionner call reads Contexte_Rubrique.Rubrique_Courante, which the editor may have changed, and not a local copy. This matters: the editor can set the current entry to -1 while adding, then to the new key after saving, and the refresh after the dialog has to see that value. The five name helpers switch to Tables.Table_*. The rule that an empty selection (ListIndex below 0) gives 0 stays as it is. The error 91 thrown when no editor is installed also stays as it is.

Elsewhere, the header has to define both structs and their instances. The editor form that reads and writes the rubric context needs a look, and so does every module that opens, closes or checks the bases. The tests also need a sweep. The list tests and the rubric-update tests refer to Table_Formats, Table_Genres, Table_Supports, Table_Editeurs, Table_Numeros and Rubrique_Courante, and all of those become qualified names. The other globals, such as the password and the connection string, stay outside the structs.

The existing tests should keep passing unchanged apart from the qualified names, and that is the main check. Combo_Remplir must still follow the current index and set the tooltip. Combo_Selectionner must still pick the first entry holding a number, give -1 when the number is unknown, and fire Click once. The rubric editor must still leave Contexte_Rubrique.Rubrique_Courante at -1 while adding and at the new last key after saving. A test that resets the grouped objects between cases would also show that the state really is contained.